The companion overlay always draws a generic placeholder shape, whatever pet the user picks in the settings. The settings pet tiles and the live preview do the same. The desktop companion should show the chosen pet, animated on its own sprite timing, and it should stand still when reduce motion is on.

Today the companion view input and the CompanionFrame built from it carry the pet state and an integer animationStep. The painter uses that step to bob a placeholder up and down. The frame has no field for the chosen pet, so the painter cannot draw anything else. The fix is to add three fields to both CompanionViewInput and CompanionFrame: the pet choice, a millisecond clock for its sprite rows, and the reduce-motion flag. layoutCompanion copies them across, and the window fills them from its stored pet, from settings_.reduceMotion and from the steady clock. I keep animationStep for now. Other code may still read it, which needs a look.

The new fields default to defaultPetChoice(), a zero clock and reduce motion on. That way any caller that doesn't set them still gets a valid, still pet. The new header include is needed for the pet choice type. A test should check that layoutCompanion passes the pet, clock and motion flag through unchanged. It should also check that the state JSON reports the pet's id.